The window tests split the address scroll bar's behaviour across two places. The test for typed digits already reads the scroll bar through its accessibility interface. The check that a value set by assistive technology becomes the address, within 0 to the maximum address, sits in the test about controls being named by their labels, and that test's name says it covers both. This makes the tests hard to read and their names misleading. The scroll bar's whole accessible behaviour, reading and setting, should be tested in one place, and each test's name should match what it checks.

Right now `DigitsTypedOnTheScrollBarSetTheAddress` gets the accessible interface for `VScroll1` as `read` and uses it to confirm that each new address is reported as the scroll bar's value. Separately, `EveryControlIsNamedByItsLabelAndTheScrollBarReportsTheAddress` loops over controls, labels, names and roles. At its end it queries `VScroll1` again, takes its `valueInterface()`, sets 5, 128 and 0, and checks both `window->address()` and `window->shownAddress()`. Then it checks that the minimum is 0 and the maximum is `kMaxAddress`. That last block has nothing to do with labels. Its only link to that test is the test name, which names two subjects.

The fix is to move that block into the scroll bar test. That test already holds the interface, so I can reuse `read` rather than query it a second time. I'll add `ASSERT_NE(read->valueInterface(), nullptr)` near the top, before anything calls through it. The loop over 5, 128 and 0 goes after the SEND check, so the typed-digit cases and the byte written to the port stay as they are. The label test drops the scroll bar part of its name and becomes `EveryControlIsNamedByItsLabel`. I'll also extend the scroll bar test's comment. It should say that the value runs 0..128, which is the opposite direction to the widget's own value, and that a value assistive technology sets becomes the address.

In the moved loop I'll check only `shownAddress()` against `AddressText(address)`. The shown text is what the user actually sees, and the rest of this test already checks through it. So the separate `address()` check adds nothing here. For the range I'll compare `minimumValue()` and `maximumValue()` to 0 and `kMaxAddress` directly. I won't go through `toInt()`; the QVariant comparison with an int should be enough. I still need to confirm it compiles cleanly with the gtest macros.

On edge cases, the three values cover both ends and a middle one. Setting 128 has to show ALL. Ending on 0 leaves the bar at the bottom of the address range. Order matters because the loop runs after the SEND check. If it ran before, it would change the address that SEND writes. Putting it at the end keeps the `0x40` expectation valid. The 0..128 range also pins down the inverted mapping. A value interface that passed the widget's raw value straight through would fail either the shown-address check or the range check.

Nothing outside these two tests should need to change, because no behaviour changes; I'm only moving and tightening assertions. Together the tests should show three things. Assistive technology gets a value interface for the scroll bar. Setting a value through it updates the displayed address at 0, a mid value and the maximum. The reported range is 0 to `kMaxAddress`. The label test then only pins down labels, names and roles.